A fresh profile with no stored library folder list shows a data error in the debug output when the list is read, which is misleading noise. An empty list should decode quietly, while a genuinely damaged list should still be reported so real corruption stays visible.

The folder list decoder already treats an empty byte buffer as an empty list, and a truncated buffer as the complete entries that survive. For the buffer with its last byte cut off, that gives "C:\Music" and an empty string. What is probably wrong is that both cases go through the same failure path, so a new profile with nothing stored logs a complaint. I want decode_folder_list to return early on empty input without logging, and to keep reporting, with text that names the library folder list, when a non-empty buffer ends partway through an entry. Silencing the damaged case as well would hide real corruption, so the empty case must stay separate.

The test should capture debug output through set_debug_output_sink. It should first check that the empty decode leaves the captured text blank. It should then decode the damaged bytes, still expecting two entries, and check that the captured text contains "library folder list". The sink must be reset to nullptr before the final assertion, so other tests are not affected.